When a character dies, the main menu shows only the red death line over the last screenshot. Nothing says what the run amounted to: where it ended, how many turns it lasted, how many kills it made, or how deep it reached. Runs are also not kept anywhere to compare later. Below the death line, the menu should summarise the run that just ended. From the main menu, H should open the hall of fame of the best runs.

Today `draw_menu_screen` draws the screenshot with the death text centred at y 170. It outlines that text in `DEATH_OUTLINE` so the red reads over any picture, and then draws the menu. The game side now tracks the run through run_account: turns are counted in `settle_turn`, level exits are noted, treasure is noted, and `death_flow` calls `record_run_end`. So the menu only has to ask for the last ended run. I use `last_ended_run()`, which returns a `FameEntry` pointer, and `run_summary_lines`. Each line is centred and stacked at a fixed `RUN_LINE` spacing starting one line below the death text. Each gets the same dark outline in a warm colour, so it stays legible but stays apart from the red. `new_game_flow` calls `forget_ended_run`, so a fresh game or a menu reached without a death shows no summary. The null check covers that case.

For the hall of fame I add a branch to the key loop in `main_menu`, next to Return. It uses `command_pressed(Command::hall_of_fame)` rather than a raw key, so the binding stays in the command table with the other screen commands. After `hall_of_fame_screen()` returns, the window may have been asked to close. That has to end the menu the same way other close requests do, by setting `left` and breaking out. Otherwise I set `input` so the menu redraws once, because the picture is only redrawn after input.

Tests should check that a death leaves the run lines under the death text and that a new game clears them. They should also check that H opens the screen and returns to a redrawn menu, and that a close request from inside the screen leaves the menu.